Cancelling a support upload doesn't reliably stop it. With the silent program, a SIGTERM that arrives while the service is slow to answer the case metadata request, trickles its reply, or never finishes the TLS handshake leaves the process waiting instead of ending. Cancel should end the upload promptly in every phase and keep the package on disk. The reply we read should also have a sane size bound. When the settings file itself cannot be read, the error should say so, not claim that no host is configured.

Today `send_case` posts the case metadata to "/V1/MD" through `https_post` with a null observer. Nothing asks about a cancel during that exchange. Only the later package posts get the observer, and with it both the cancel check and the upload progress callback. So a user who cancels while the metadata exchange is stuck waits until the transfer limits expire. The sent/total reporting is also tied to having an observer at all.

I want the cancel to reach every post, but progress to keep describing only the package. Forwarding the metadata post's sent/total would show a tiny transfer reaching 100% before the real one starts. So I'll give `https_post` a flag saying whether to report progress. The observer's `cancelled` is always wired when an observer exists, and `on_upload_progress` is set only when the flag is true. The metadata post passes false and each package post passes true.

Before the metadata post, and before each package post in the loop, I'll check `observer->cancelled()` myself. If it is set, I'll throw a small `[[noreturn]]` helper that raises `exceptions::error` with `ERROR_WINHTTP_OPERATION_CANCELLED` and "The upload was cancelled". A cancel that is already pending then opens no case. A cancel that lands after the metadata reply posts no package, instead of starting one only to abort it on the first progress callback. A cancel that comes during a post still depends on the transfer layer. Its `cancelled` hook now promises to be asked about ten times a second in every phase, including resolution, connect and the TLS handshake. I need to confirm that the driving loop there really does so.

Both replies here are small: the metadata reply names upload ids, and the package reply is read and dropped. Accumulating an unbounded body into a string makes no sense. I'll set `request.reply_limit` to 1 << 20 in `https_post`. The transfer request documents that more reply body than the limit ends the exchange with 12152, the same code already used for a non-200 status, so callers see no new failure kind. I'll update the comment on `https_post` to say this.

In `submit_support_package`, an unreadable settings file currently flows into `find_endpoint`. Its entries are then treated as unset, which probably produces the "not configured" message. I'll ask `platform::services_settings_problem()` first and throw its code and text, so that the user reads the real cause, such as a settings file over the size a reader takes.

Tests should pin down several things. A settings file over 1 MiB must fail with the "cannot be read" line and must not mention "No host is configured". SIGTERM must end the silent program within a bound and keep the package when the metadata reply never comes, when it trickles, and when the TLS handshake is never answered. Each case should also check whether the service recorded any package post.